When a project uses two sound files whose names differ only in letter case, such as "tone.wav" and "TONE.wav", rendering the mix plays the first file in both places and the second is never heard. On a case-sensitive filesystem these are separate files, and each one should render with its own audio.

RenderSound currently opens each event's file through OpenDecoder with a single TDecoderCache. That cache matches names without regard to letter case, so a second event naming "TONE.wav" gets the decoder already opened for "tone.wav". On case-sensitive systems the mix then silently uses the wrong audio. I won't change the cache's matching, because other callers probably rely on it. Instead I'll wrap it in a per-render helper. It takes the cached decoder when its FileName matches exactly, or when std::filesystem::equivalent says both names are the same file, which covers case-insensitive filesystems. Otherwise it opens a separate decoder with OpenDecoder(name), keeps it in a vector of unique_ptr, and reuses it for later events with that exact name.

The error_code overload of equivalent keeps a failure from throwing. The helper now holds std::unique_ptr decoders, so it needs <memory>. The test places "tone.wav" hard left and "TONE.wav" hard right with different amplitudes. It should show 32767 on the left and 13107 on the right, not a second copy of the louder file.